Several drawing modules each carry their own private copy of the TColor to Qt colour conversion, and the font mapping is duplicated in places as well. These copies can drift apart, for example in how system colours are resolved. All renderers should convert colours the same way through the shared mapping.

In this file, rgbOf calls ColorToRGBValue and unpacks red from the low byte, then green and blue, into a QRgb. RenderNotePicture uses it for the note's back colour. The same helper appears almost word for word in the fade button, balloon and effect text code. The effect text copy goes through toQColor instead, and the chart and report code have their own qColor and qFont variants. None of them gives a different answer today, but six copies are six places to fix. I plan to add a small inline toQRgb next to toQColor in the shared mapping header that returns toQColor(color).rgb(), and call it everywhere. One catch: the local copies call ColorToRGBValue themselves. So toQColor probably has to resolve system colours the same way, and I still need to check that. Otherwise a system colour would come out as raw bits.

I will keep rgbOf's result a QRgb rather than switch callers to QColor, because tone() and the balloon palette work on QRgb channels. This file needs the mapping header included, which I still need to confirm. A test should render a note with a plain back colour and with a system colour and check that the pixels match what the old conversion produced.